The "Move to" and "To editing window" menus do not follow the editor's buffers today: the engine has no way to tell the window what each menu should list. Both menus should show the current buffers, with the reserved buffers grouped in an "Internal" sub-menu at the end, so users can jump to any buffer.

Right now EditorWindow has no call that lists buffers, so nothing can feed the two buffer menus. I'll add one virtual call that hands both menus the same list at once, and for each item gives the buffer's name plus the menu command that goes to it. A call per menu would be redundant, because both menus list the same buffers. The reserved buffers come as a separate span that the window puts in an "Internal" sub-menu, and only when that span isn't empty. Spans keep the caller's storage flexible. The default does nothing, as the other hooks do, so platforms that lack menus still build.

The fake window in the tests needs to copy both spans into vectors, and the item type needs a defaulted operator== so tests can compare those vectors with expected lists. The engine-side owner also needs an accessor that returns its window so it can make the call. Tests should pin down the names and commands in order, and that the internal list is empty when there are no reserved buffers.